Decoding a font's stored descent depends on a narrowing conversion to an optional fixed-width type, and older compilers may treat that conversion differently. Negative descents should decode the same way on every toolchain, and the code should stop depending on that type being available.

In `measure_as_stored`, `measures.descent` is filled by casting `stored.descent` to `std::int8_t`. The file pulls in `<cstdint>` only for this. The stored value is probably an unsigned byte that holds a two's-complement descent. Converting an out-of-range value to a signed type is implementation-defined before C++20. `std::int8_t` is also optional in the standard. So a descent of 128 or more decodes correctly only by convention. I will write the sign extension as arithmetic instead: values below 128 stay as they are, and anything else has 256 subtracted. This is well-defined in every language mode and needs no fixed-width type, so the `<cstdint>` include can go. I won't use a bit mask or a different cast, because they would still hide the intent. A short comment naming two's complement keeps it readable.

The result matches the old cast only if `stored.descent` never goes above 255. I should check its declared type in the stored-measures header. I also need to confirm that the type of `measures.descent` can hold negative values. A test should fix the boundaries: 0, 127, 128 → -128 and 255 → -1.